libass reports useful warnings and notes while a context is created, a script is read or a frame is rendered: missing fonts, bad tags, fallback choices. Today the native library throws all of them away, so when subtitles look wrong there is no trace of why. I want the application to be able to receive these messages, filtered by level, and put them in its diagnostic log. This has to work from any thread, because contexts run on several threads at once.

Today every libass instance gets `quiet` as its message callback. That function ignores the level, the format and the arguments, so each diagnostic libass produces is lost. The fix is to forward messages to a callback that the host registers. There is one libass library per context, but the host wants a single sink for all of them, present and future. So I keep one process-wide callback, its data pointer and a maximum level, and every context's `ass_set_message_cb` points at one `forward_message`. I don't store a callback per context, because the caller sets it once at load time and otherwise would have to repeat it for each context.

The messages arrive on whatever thread is inside a context. Meanwhile the setter can be called from any thread, and it promises that no call of the old callback is still running when it returns, so the old data can be freed. A pthread rwlock gives exactly that. Delivery holds the read lock, so several threads can log at once. Replacement holds the write lock and waits for running deliveries to finish. The level is checked under the lock before `vsnprintf`, so dropped messages are never formatted. I format into a 1024-byte stack buffer, which truncates long messages. Then I strip trailing newlines and carriage returns so the host gets a single line. A NULL callback resets the maximum level to -1, which drops everything. The header has to document the levels, the truncation and the rule that the callback must not call back into the library.

On the Qt side, the resolved table gains `setLogCallback`. Right after loading, it registers a function that maps libass levels 0–2 to warnings and 3–5 to info, under the source "libass". Tests should cover several things. Messages above the maximum level never reach the callback. Trailing newlines are gone. An over-long message comes back cut to 1023 bytes. Clearing the callback stops delivery. After a replacement returns, the old callback is not called again.